The device panel has two accessors, one for the page controller and one for the user-groups controller. Each one repeats the same check for a valid project and selected device. Only one copy of that logic should exist, so the checks cannot drift apart and adding another per-device controller stays simple.

Right now DevicePanel::Page and DevicePanel::Groups have the same body. Each reads the project through FHost.Project and the device index through FHost.CurDevice, falling back to nullptr and -1 when the host callbacks are missing. Each returns nullptr unless the project exists and the index is in range, meaning device >= 0 and device < project->DeviceCount(). Otherwise each builds its controller from the project and index. The only difference is the controller type, DevicePage in one and UserGroups in the other. That makes a private member template over the controller type a natural fit. Both constructors take the project reference and the device index, so one make_unique call covers them.

I keep Page and Groups as thin one-line wrappers so their callers don't change. The template is declared privately in the header, and since it is used only in this file, defining it here is enough. The edge cases carry over exactly: missing callbacks, a null project, a negative index, and an index equal to DeviceCount all still give nullptr. A test should check those cases for both accessors, and also that a valid selection returns a controller bound to that device.